For a part-paid card sale, the card approvals screen always tells the cashier to "keep its cart and finish it at checkout." That advice is wrong when the sale's cart is not in the current sale. The line should only offer finishing at checkout when the cart is actually in the sale, and otherwise just say to hand the money back.

CardApprovalsState::moneyLine builds one line for a partPaid sale. It shows the paid amount, the sale total and the amount left. Then it ends with fixed advice: keep the cart and finish at checkout, or hand the money back. That advice assumes the cart can still be recovered. The listing carries an inCart flag, and when it is false there is no cart for the cashier to finish, so telling them to do it misleads. I'll branch on sale.inCart. When it is true, the text says to finish at checkout and notes that the cart is in the sale now. When it is false, the only advice is to hand the money back. The amounts prefix stays as it is, and the asksCash line is untouched.

I'm putting this in the text rather than hiding the line, because the cashier still needs to know that money was taken on a sale that is not posted. Anything that matches the old wording needs a look, since tests or docs probably depend on it. A test should build a partPaid listing with inCart true and with inCart false and check each ending. It should also confirm that both still say "is left to pay, so the sale is not posted".